Every test suite that needs a windowless Direct3D 9 device builds its own present parameters and calls CreateDevice itself. The copies have drifted apart in back-buffer format, depth format, presentation interval, vertex-processing flag and the assert they use, so fixtures set up slightly different devices for no reason. One shared way to open a headless device would keep the tests consistent and shorter.

This device test file has its own inline PresentParameters(width, height). It fills a D3DPRESENT_PARAMETERS with an unknown back-buffer format, discard swap, windowed mode, an automatic D24S8 depth buffer and immediate presentation. CreateDevice then makes Direct3DCreate9, asserts it is non-null, and creates the device with hardware vertex processing. Other test files repeat this setup by hand with small differences: X8R8G8B8 instead of unknown, D16 depth, software vertex processing, NULLREF with no depth buffer, and no presentation interval. I want one support header with a helper that creates the Direct3D object and the device and returns the HRESULT. The fixtures then reduce to a single ASSERT_EQ. CreateDevice keeps its ASSERT_NE on the device afterwards. Returning an HRESULT rather than asserting inside the helper keeps it usable from non-void functions and lets callers compare against D3D_OK or S_OK.

Several tests in this binary still call PresentParameters directly: the live-object report, the window present test with 0×0 meaning client size, the bad-argument cases, and the headless back-buffer tests. So the parameter builder has to stay public. It moves into the shared header under a clearer name, HeadlessPresentParameters, and those call sites get renamed. Fixtures that used D16, X8R8G8B8 or software processing now pick up the shared defaults. I still need to check that their assertions don't depend on the old formats. The existing tests should still pass unchanged with the shared setup.